Changing categories and reading "GpExt.xml" misbehave in three ways. Turning a category off, or calling ResetType, should never drop the single files and folders the user picked; only ResetProfile should clear those. Entries in "GpExt.xml" such as "*", "*.*", "j*g" or "a/b" name no extension, yet they can end up as filters that select far more than the group means. Each of them should be skipped with one clear error line. Finally, a category whose group holds thousands of extensions should be set in roughly linear time, not stall the setter.

AddCategoryFilters reads the engine's filters into a vector once. Then, for every extension of the group, it scans that whole vector looking for a filter with the same group name, the same extension, an empty file, and a path equal to the base path or empty. That is quadratic in the group's size. Reading "GpExt.xml" has the same shape: NthNode looks up an xpath for each index, and every lookup walks the elements before it. The comment admits this and leans on kMaxGpExtEntries = 1024 to keep it bearable. For a file near that bound, both costs together are probably what makes a big group slow.

In AddCategoryFilters, I want a std::unordered_set of the extension texts already present for this group, built with the same conditions. Each new extension then goes through a single insert. A failed insert means the extension is already there, so it is skipped. This also folds away duplicates inside the group itself, just as the old push_back into the vector did. For the XML side, I'd rather walk siblings than index, using FirstChild and NextSibling on the parsed node so each step costs one move. The replacement for NthNode then takes the current node and a running index, which counts from 1. Past kMaxGpExtEntries it still stops, with an error line when more entries follow. The bound stays at 1024, but it no longer has to protect against quadratic cost.

For the refused entries, I'll strip the leading run of "*" and "." characters. If nothing is left, or what is left contains "*", "?", "\" or "/", the text names no extension. "*.png" and "jpg" pass and keep their exact text as the filter; the group's filters must read "jpg" then "*.png". Each refused text gets exactly one line of the form: ERROR : GpExt.xml: the extension "X" of the group Pictures names no extension, it is not used. No Windows error text should be attached to that line, so I must not append a stale last error to it.

The category-off paths need a look. The engine's DeleteFilters removes every filter and also the files given to InsertElement. A category reset built on it probably takes the user's single files and picked folders down with it. I'll add DeleteFiltersNamed to the engine. It removes only filters whose name matches exactly, keeps the rest in order, and leaves the inserted files alone. Turning a category off and ResetType should then use it, while ResetProfile keeps clearing everything.

The tests need to pin down three things. The first is a sequence of steps, each checked through BuildLSTFile: SetImage(1) lists the picked p.txt, a.jpg and single.txt; SetImage(0) lists only the two chosen files; a second SetImage(1) gives the first listing again; ResetType gives the chosen files; ResetProfile gives nothing. The second is the refused-text test: exactly as many ERROR lines as refused entries, no "Error" text, and a listing of only a.jpg and b.png, with c.txt and the extensionless x left out.

The third is timing. I'll build 64 groups, all named Pictures, of 1024 extensions each, which should give 65,536 filters, and set the category twice. The second round checks that dedup against the set keeps the count at 65,536. I'll measure with CLOCK_THREAD_CPUTIME_ID so a shared machine doesn't skew the result, and set the bound at 15 seconds to leave room for sanitizers. I'll lower the log to errors only so the test doesn't time 65,536 info lines, and print the milliseconds for reference.